A batch run can make a turntable GIF but cannot show how the surface changes as one of its user constants moves. I want `--sweep NAME=FROM:TO`, together with `--frames N`, to step that constant across the range. `--animate FILE.gif` and `--animate-anaglyph FILE.gif` should write the right view, or anaglyphs, with each frame the still image for that value.

Bad combinations should be refused as usage errors before anything is drawn. A constant that is missing or not a number should be reported, with no file written.

Runs should also stop drawing the same views twice, since a sweep multiplies that cost.

Today the option table offers `--wiggle`, `--turntable` and `--turntable-anaglyph` as animations, and `--frames` only sets the turntable's steps. Nothing varies a user constant. On the cost side, `runOptions` plots the session at window scale. Then `ImageOutputs` lazily draws both views again through `PlotExport` at the run's scale for any image output. The captured plot also keeps its sample cache by default so later drawings can replay evaluations. For one still this is tolerable. For an animation of N stills it is wasteful.

The options come first. `--sweep` takes a value but is not an output itself, so it goes in the table alongside `--frames`. `--animate` and `--animate-anaglyph` are outputs. I parse the sweep in the option loop into a `StereoOutputs::Sweep`.

Some errors can be caught before drawing, such as a sweep without frames, or animate without a sweep. For these I collect the option names and let `StereoOutputs::checkTogether` report them as usage errors with `kExitUsage`, matching the existing size check. Whether NAME is a real numeric constant is known only after the plot, from the constants it was drawn with. So `checkConstant` runs on the captured plot and reports through the host. It follows with "No output file was written." and `kExitReported`, keeping the rule that a batch writes nothing after a failure. A constant holding a string, like `c="abc"`, must fail there rather than produce frames.

For the double drawing, I want the session's own plot drawn at the output scale and then handed to the image outputs. I prefer that to teaching every output to share a cache. It only works when the window's drawing is exactly what an output would draw. That means no labels and the default `SurfaceLook`. The scale must also be 1, or there must be no `--save`, because the setup's bitmaps need the window's size.

`ImageOutputs::showsViews` says which outputs show the views as drawn. These are `--wiggle`, plus image files whose suffix is not svg, excluding `--half-sbs`. If any output qualifies, `session.setViewScale(scale)` is set before plotting. Afterwards `takeDrawn` passes the session's views and view scale into `PlotExport`. `PlotExport::drawn` falls back to drawing when the scale differs, the options differ, or the plot is not repeatable. I also check `repeatable_` in `drawnViews`, so a plot whose drawing would not reproduce never reaches `StereoOutputs::write` as ready views.

Samples are the other half. `session.keepSamples` is true only when some output will draw the plot again. Outputs that take the views, `--report` and solid outputs are excluded; the solids probably sample the surface themselves. A run whose outputs all reuse the drawing then holds no cache.

The `StereoOutputs::write` options struct now carries the drawn views and the sweep. I still need to look at how the sweep frames re-plot with the stepped constant. That probably goes through the session's new constant-value support.

Tests should pin down several things. An animate run with a sweep writes a GIF with the requested number of frames, and the frames differ. The missing-option combinations exit as usage errors before drawing. An unknown or non-numeric constant writes no file. An image output matches byte for byte whether its views were reused or redrawn, including with labels, a non-default look, and `--save` at a scale other than 1.